When the command-line tool prints text that comes from a page or a rules match to a terminal, any control bytes in that text reach the terminal as they are. A page can then move the cursor, retitle the window or clear the screen. On a terminal such bytes should be shown visibly rather than obeyed, in every path that prints to the terminal. Redirected output must keep its exact bytes, and the tool's own progress-line clearing must still work. Separately, the tool needs to prompt for a line of input and, when asked, not echo what is typed.

Today `CodesetStreamBuf::flushLines` takes each run of whole lines and passes it through `toCodeset` into the target buffer. That converts the character set and nothing else, so an ESC, a bare CR or a C1 control in the text goes through untouched. The `normalise` and `match` commands are worse off: they write the page text straight to standard output with `writeStandardOutput` or `fwrite`, and never touch the stream buffer at all. The cause is that nothing between page bytes and the terminal knows which bytes a terminal acts on.

I want one function that takes converted text and its codeset and returns what a terminal may show. Tab and LF stay. A CR stays only when the next byte is LF, so CR LF line ends survive but a lone CR cannot overwrite a line. Other C0 bytes become caret notation, `c + 0x40`, which turns ESC into "^[", and DEL becomes "^?". The C1 range depends on the codeset. In UTF-8 it arrives as 0xC2 followed by 0x80–0x9F, and I replace the pair with "?". In the single-byte sets those are raw bytes 0x80–0x9F, except in CP1252 and WINDOWS1252, where they print as characters and must be kept. Because it runs on the result of `toCodeset` and compares against `plainName(codeset)`, the rules follow the bytes the terminal actually receives.

That filtering then runs inside `flushLines`. A CR at the end of a flushed chunk is escaped, because `flushLines` cuts at line ends only when it is not flushing everything pending, so a flush of everything can split a CR LF pair. Filtering there also catches the front end's own "\r\033[K" that clears the progress line, which would otherwise come out as "^M^[[K". One fix would be to disable filtering on that stream, but that brings back the original problem. So I give the buffer a `writeRaw` method: it flushes everything pending first, keeping the order, then writes the sequence unchanged. A free `writeControl` uses `writeRaw` when the stream's rdbuf is a `CodesetStreamBuf` and writes plainly otherwise. The three call sites in `CliFrontEnd`, in `messageBox`, `runEnd` and `redraw`, move to `writeControl`.

For the two commands that write to the file descriptor directly, `forOutput(fd, text)` returns the text unchanged unless `isatty` says the descriptor is a terminal. On a terminal it applies `toCodeset` with the locale's codeset and then the filter. `cmdNormalise` only builds the converted copy when standard output is a terminal, and `cmdMatch` wraps its result. Whether other direct writes of page text exist probably still needs a look.

Reading a line goes through `::read` one byte at a time on the descriptor, retrying on EINTR, so nothing is buffered past the line. When `tcgetattr` succeeds the input is a terminal: the prompt goes to standard error, and with `hidden` set, echo is switched off before the prompt appears. Afterwards the saved settings come back and a newline is printed, since the Enter key was not echoed. A trailing CR is dropped. End of input with no bytes read returns nullopt, while an empty line returns an empty string, so callers can tell the two apart. The command that will call this still has to be wired up.

Tests should cover the filter byte by byte:
- ESC becomes "^[" and DEL becomes "^?".
- A lone CR is escaped, while CR LF passes through.
- C2 85 becomes "?" in UTF-8.
- 0x85 becomes "?" in ISO 8859-1 but is kept in Windows-1252.
- Ordinary multibyte UTF-8 is untouched.

Further tests: `writeRaw` emits the pending line before the raw sequence; `forOutput` on a pipe leaves the bytes as they are; and `readInputLine` on a pipe handles CR LF, a final line without LF, an empty line and empty input.